When the battle benchmark program exits, its teardown releases the global vertex buffer and the D3D device, then destroys the window. The battle's units are still alive at that point. They should be destroyed in order, while the managers they unregister from still exist, so shutdown is clean and crash-free.

After benchmark::Shutdown(), main goes straight to GetGlobalVertexBuffer().Release(), GetRenderDevice().ReleaseD3D() and SDL_DestroyWindow. The singletons the benchmark filled during the battle are left untouched. They probably hold units, and their destruction then waits for static teardown at process exit, in whatever order the statics happen to die. A unit whose destructor reaches back into a manager that is already gone, or into a released render device, is the likely cause of a shutdown problem.

I'll include engine/Singletons.h and call ResetAllSingletons() right after the benchmark shuts down and before the vertex buffer and D3D are released. That way units are destroyed while their managers and the render resources still exist. I could instead clear each manager by hand here, but that repeats knowledge that the existing reset helper probably already holds. I should check that ResetAllSingletons tears things down in a safe order and is harmless if called twice. The test is simply that the benchmark binary exits cleanly, with no crash or sanitizer error during shutdown.